Several test files each carry their own copy of a recording sound player that logs PlayOnce, PlayLooping and Stop calls. Some also carry their own silent player or event-loop wait helper. These copies drift apart and repeat boilerplate. The tests should share one definition of each, so that fixing or extending a helper is done once.

This test file defines CRecordingPlayer inside its anonymous namespace as an ISoundPlayer. It stores "once N", "loop N" and "stop" strings in m_vecCalls. The same class appears nearly word for word in other test files. One copy uses a Calls alias, another a Strings alias, but all are a vector of strings. Others define their own silent player and WaitFor loops. I will drop the local class and include the shared recording-player header, along with the shared message-box capture header the file also needs. The tests here should keep referring to CRecordingPlayer and m_vecCalls unchanged, so the shared header probably has to keep that name and member type.

Because the shared type no longer sits in this file's anonymous namespace, I need to check that nothing else in the test binary defines a CRecordingPlayer that would clash. The direct include of protocol/ISoundPlayer.h can go if the shared header brings it in. No test behaviour should change: the same call strings should be recorded, and the existing expectations still pin that down.